The fake gRPC backend used in tests is racy. A test can see a request arrive and then send a second request, and that second request sometimes gets the scripted answer meant for the first. Tests then flake or check the wrong reply. Each request must reliably get the answer scripted for it, in arrival order.

In the fake server's request handler, the incoming request is first recorded on `m_backend` via `record`, along with a copy of the client metadata. Only after that does the handler call `m_backend->takeStep(path)` to pick the scripted answer. A test that waits on the recorded requests can wake up in that gap and send the next request. That request's handler can then reach `takeStep` first and take the step meant for the earlier request. The fix is to swap the order: take the step first, then record the request. With that order, once a request is visible as arrived, its answer is already claimed.

This is cheaper than adding a lock across both calls. It also keeps `FakeBackend` unchanged, assuming `takeStep` and `record` are each internally synchronized, which still needs a look. The metadata copy is made before `rec` is moved, so moving `record` later is harmless. A regression test should send a request, wait until it is recorded, send a second request at once, and check that each one gets its own scripted step, for example Fail versus success.